The 2D morphology filter chooses AVX2 whenever the processor has it, so on AVX2 machines the SSE2 pass is never exercised and cannot be compared against the portable filter. Make it possible to forbid just the AVX2 pass through the optimisation-inhibit hook, falling back to SSE2.

Today morphSimdPassForThisProcessor returns morphSimdRunAvx2 as soon as __builtin_cpu_supports("avx2") is true. It checks SSE2 only when AVX2 is missing. The inhibit hook can already forbid the whole optimised filter under L"cidut_morph2d_run", presumably in the caller. But it has no way to knock out AVX2 alone. On any modern test machine the SSE2 code therefore goes untested. I'll put a cprt_isOptimizationInhibited(L"cidut_morph2d_run_avx2") check into the AVX2 condition, so an inhibited AVX2 falls through to the existing SSE2 test. That means including csys_runtime.h. Adding a separate override or a second selection entry point would be more code than reusing the hook the filter already honours. The header comment and the public documentation of the filter should name the new string.

The test's inhibit callback gains a noAvx2 flag. For each shape and kernel it compares the portable result with the SSE2 run (AVX2 forbidden) and with the processor's own pick. The shapes are chosen around the 16 and 32 byte vector widths, with kernels from 1 to beyond the window, through padded, offset images.